Closing the main window ends the program straight away, and the exit screen shows nothing. When the user quits, a fixed-size white window titled "QV Zelvane v1.0" should appear instead, on top of other windows but without taking the focus. It should carry a randomly chosen support message, a button that opens the home site, a "Refer A Friend" form and a panel that links to the maker's other downloads. The program should keep running until this window is closed or its Exit button is pressed. Until then, users never see the referral and download offers.

Right now the exit screen's source holds only the include of its own header, so the form has no widgets and no behaviour. In frmMain, Form_Unload calls modHelp::EndProgram directly, so the program stops as soon as the main window goes. I need to build the whole form, and then change frmMain::Form_Unload so it creates an frmExitScreen with WA_DeleteOnClose, shows it, and hides any top-level window named frmStartup. The About box in the Help menu gets wired up in the same pass.

For layout I follow the pattern frmAbout uses: Layout::place with twip coordinates, Layout::verdana fonts, and Layout::setBackground and setTextColor for colours. The two group boxes, Frame2 and Frame6, share a navy fill with a white bold caption, so a small makeFrame helper is better than repeating palette code. The visit button's text includes modHelp::HomeHostName(), and a fallback face may be wider than intended. To handle that I narrow the font stretch in steps of 2, from 98 down to no lower than 80, until the sizeHint fits the placed width. I do the same for the yellow downloads link. The client size is fixed with setFixedSize, and the window is centred.

Form_Load seeds the desktop RNG once and draws one value. It then maps that value through Promotion::SupportMessageIndex and replaces Label2's text only when the index lies between 0 and kSupportMessageCount. An out-of-range draw, such as a value that rounds up to 1.0, therefore keeps the text Label2 was built with, which is SupportMessage(1). Form_Load also sets WindowStaysOnTopHint and WA_ShowWithoutActivating, so the screen floats above other windows without stealing focus.

Check1 is a checkable button whose handler runs on every toggle, including the one it causes itself. The handler returns early when the button is unchecked. Otherwise it unchecks the button and opens the home site, so the button springs back and the site opens only once. The four line edits and the plain-text message box sit inside Frame2. The message box is placed far outside the frame, probably so it never shows, but it still has to take part in the form and the tab chain. A Field enum from modTellAFriend indexes the boxes through fieldBox, fieldText and setFieldText. The message's newlines are converted to and from CRLF, so the module sees the text in the form it expects. Initial texts come from modTellAFriend::InitialText.

I use one event filter for all the boxes instead of subclassing each one. On focus in and focus out it asks TextOnFocusIn or TextOnFocusOut what the box should show, and writes the result only if it differs. It ignores ActiveWindowFocusReason and PopupFocusReason, because switching windows or opening a menu does not move focus between boxes. In the two email boxes, a space key press is swallowed, an error message "Email Address Cannot Contain Space" is shown through the desktop, and focus returns to the box. cmdSubmit passes the five field texts to modTellAFriend::SubmitForm. The Exit button and closeEvent both lead to modHelp::EndProgram. The tab order runs from cmdClose to Check1, txtName, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName and txtMessage, and initial focus goes to cmdClose.

Tests should pin down several things. The draw-to-message mapping needs a check that an out-of-range draw keeps the text, and that exactly one seed and one draw happen. The window needs a check for the on-top flag, showing without activation, not being modal, the fixed 741×315 size and the captions. The visit button must spring back, and the program should end once whether the user presses Exit or closes the window. The tests should also cover the tab order, the placeholder swaps on focus, spaces being refused in the email boxes, and closing the main window bringing up this screen.